When a record is inserted, the integrity rules that run on updates and deletes do not run at all. A table owner has no way to check or veto a new record before it is written, or to react after it is written. Inserts should run the rules too, both before and after the write, and a rejection before the write should stop the insert. The catalog's own rules must still allow a new parent record.

Today TTdbBaseTable::IntegrityRules chooses FOnExecuteUpdateIntegrityRules when RecBuffer is set and the delete hook when it is null. So an insert, where OrigRecBuffer is null, either falls through to the update hook or runs nothing. I'm adding a third hook on TTdbRelation for inserts, keeping the same TTdbIntegrityRules signature, with a null Original marking an insert. The dispatch then has three cases: no RecBuffer means delete, an OrigRecBuffer means update, and anything else means insert. I'm reusing the signature instead of adding a new callback type so that the catalog can install one lambda on all three hooks. The comment on the callback type should also explain what a null Original means.

In TTdbCatalog::ExecuteIntegrityRules the child loop compares foreign keys against Original. A new parent cannot have children yet, so when Original is null I return 0 before the loop and never dereference it. The test should check three things. The catalog installs the insert hook, and a plain parent append still works. A veto in the before phase returns its error and writes nothing, and the record count is unchanged. A successful insert calls the hook before and after the write, with no original.